Writing a file so that it appears only when complete, and keeps an older one on failure, is available only inside the command-line tool. Other parts of the project need the same behaviour, plus a way to refuse overwriting a file that changed on disk since it was read. The command-line tool should keep writing its outputs exactly as it does today.

Today the convert command and the PNG writer both include cli/atomic_file.h and call WriteFileAtomically with a callback that fills the stream. They treat the result as a plain bool and read the reason from the error string; convert's callback only fwrites the encoded bytes. I want that write-to-temporary-then-rename logic in a shared pindrel header, so that code outside the CLI can use it. There it returns a three-way status: Written, Failed, or Changed. It also takes optional expected bytes, and if the file no longer holds them it is left untouched. The CLI never passes expected bytes, so I don't want every CLI caller handling Changed. A thin CLI wrapper that keeps the old bool-and-error shape is cleaner, and it probably treats anything other than Written as failure.

Both callers move to that wrapper, and the comment on WritePng is updated to name it. In the same file I also reflow the PrintError ternary in ReadInput, which changes only its layout. Tests should show that convert still writes a new file and replaces an existing one with its permissions kept. A failed write should leave no file, or leave the older one intact. A symbolic link should stay in place and point at the new contents.